The TCP port probe waits on socket state changes with a time-out through QCoro. If several `stateChanged` emissions queue together, or one arrives just as the time-out fires, a queued call can reach an awaiter that is already freed. The probe's waits need to survive bursts of signals and late ones.

In `isOpen`, each pass of the loop works out how much of `kTimeout` is left. It then awaits `qCoro(socket, &QAbstractSocket::stateChanged, left)`. A connect attempt can emit several state changes in a row. QCoro's awaiter resumes on the first, is destroyed, and the later queued calls then reach freed memory. The same thing happens when an emission is queued just before QCoro's own time-out fires. The project already has `SignalWake`, which routes queued calls to a context object owned by that one wait and resumes only once. It has no time-out yet, so I'm adding a constructor that takes `std::chrono::milliseconds`. That overload also has to end the wait if the sender is deleted. The awaiter won't report why the wait ended, which is fine here because the loop checks the socket's state again anyway. `left` may not be a plain milliseconds type, so I convert it explicitly.

`NVRLoginClient::waitUntilWritten` waits on `bytesWritten` with the same flaw, so it moves over too. After this, the probe no longer needs the QCoro signal include. A test should emit `stateChanged` several times in one burst, and also emit right at the time-out, and check that there is exactly one resume and no use of a freed awaiter. It should also check that deleting the socket during the wait ends it.